Comma-separated text is parsed in two places today: the in-memory sheet reader and the add-in hand-off reader, which takes its input in pieces. Each has its own copy of the quoting and line-ending rules, so a fix to one can leave the other reading the same file differently. We want one reading of CSV that both use, with no change in what either one delivers. The sheet reader should also stop copying quoted fields when the text already holds them whole, because large sheets pay for that copy in every quoted cell.

ScanCsv walks the text with its own loop. A field that opens with a quote always goes into a decoded string from a deque. That string collects everything up to the closing quote, turns each doubled quote into one, and takes the rest of the text if the quote never closes. Any unquoted text after the closing quote is then appended up to a comma, LF, CR LF or lone CR. A comma at the very end adds one empty field. A row still open at the end is handed on with `n` as its end. THandOffReader does the same work with a hand-written state machine that carries its state across pieces. Apart from one deliberate difference (a line break inside a cell becomes one blank there, CR LF included), both encode the same rules, and nothing keeps them in step.

I plan to move both onto one shared tokenizer that can resume across pieces. Each reader becomes a sink that receives Text, LineBreak, EndField and EndRow(end), and the tokenizer gets Read and Finish. THandOffReader can then drop its State enum, keep a tokenizer member, and keep its own behaviour in the callbacks: LineBreak writes a blank, EndRow returns the result of Flush, and EndField returns it only when cells are handed on. Returning false lets a failed sink stop the read. For ScanCsv I'll wrap the old bookkeeping in a small TCsvRows class holding `row_`, `copies_`, `copies_used_` and `dropped_`. The limit rule and the trimming of empty fields at the end of a row stay as they are. OnRow and TooWide are held by reference, so I strip the reference from the deduced types with remove_reference_t. The old strings include was probably there only for FindAnyByte, which this file no longer calls.

The copy goes away through how pieces are joined. A field's first piece is kept as a view of `text`. Only when a second piece arrives does the field move into a reused deque slot. A quoted field without doubled quotes or embedded breaks then stays a view, and a quote pair or text after a closing quote forces the copy. The deque still keeps every copy in place while later fields grow, and `copies_used_` resets per row, so views stay valid until the next row starts, as before. One subtlety: an empty first piece leaves `field_` empty, so the next piece simply becomes the view. That is harmless.

The sheet reader wants line breaks inside a cell kept as text, so I set kLineBreaksAsText to true, which the tokenizer can probably use to pass breaks as plain text. I also forward LineBreak to Text, so the bytes arrive whole either way. EndField and EndRow always return true here, since too_wide throws rather than stopping the read.

I still need to check that the tokenizer's Finish matches the old endings exactly: a trailing comma gives one empty field, a final row with no line break ends at the text's size, and text ending in a line break produces no extra empty row. The end offset passed to EndRow must be the position just past CR LF, LF or a lone CR, because callers use it as the row's end.

Tests should cover doubled quotes, never-closed quotes, text after a closing quote, and CR LF, LF and lone CR, both between rows and inside quotes. They should also check row end offsets, a trailing comma, empty fields past the limit being dropped while a non-empty one calls too_wide, and that fields still read correctly after the deque is reused. On the hand-off side, input split mid-quote-pair and mid-CR LF must give the same output as unsplit input.